Several test files each spawn pdftotext on their own to read back a written PDF's text, with slightly different wrappers. This duplicates process handling and makes the PDF-reading behaviour inconsistent across tests. Reading PDF text in tests should work one shared way everywhere.

Right now this test file has a static pdfText helper that calls toolOutput("pdftotext", {"-layout", pdf, "-"}). The pdftext helper in testsupport starts its own QProcess with a 30000 ms wait, and another test has a local pdfPages that splits the output on form feeds and drops a trailing blank page. That is three copies of the same external-tool invocation. I want one header, app/tests/pdfread.h, that provides the whole-file text and the per-page split in the testsupport namespace. Each test file then imports it with a using-declaration, while the testsupport pdftext helper calls it directly from inside the namespace. In this file that means pdfFileText replaces pdfText at the report test's call site.

I leave pdfPages here alone for now. It still goes through toolOutput and returns an int page count. The other file's page-list helper is a different thing, and its trailing-empty-page trimming has to survive inside the shared version. With QProcess gone from the other files, I should check that no other use still needs it. The existing assertions on page count and ordered text search stay unchanged and should pass exactly as before. That is the check that the shared reader behaves the same as the old wrappers.